When an object is selected in the 3D view, its highlight is weak. Today the mesh colour is only blended part of the way toward the selection colour, so a selected object can look like just another shade, especially when its own colour is already close to the selection colour or when it sits among similarly coloured parts. Selection needs to stand out at a glance without hiding the object's own colour and shading. Unselected objects and unlit drawing should look the same as they do now.

Right now SceneRenderer::Render loops over d.meshes. For the mesh whose key matches s.selectedKey, it blends m.color toward Palette::kSelection by kSelectionTint, which is 0.45. It then sends the result as uColor to a fragment shader that does key and fill diffuse plus a specular term. Tinting is the only selection cue. Because it acts on the base colour, it gets scaled by the same lighting as everything else. A selected part in shadow, or one already near the selection hue, barely changes.

I want a second cue that doesn't depend on the surface colour: a rim of selection colour where the surface turns away from the viewer. The shader already has n and v, so I'll compute rim as pow(1 - max(dot(n, v), 0), 2) and add a new uGlow uniform scaled by it to the lit result. With the rim doing the visual work, I can cut the tint to 0.3 so the object's own colour shows through more. The glow strength becomes its own constant, kSelectionGlow at 0.9. The other approaches the code hints at don't fit. Raising the tint further washes out the object's own colour. An outline pass would need stencil or extra draws. The additive rim is one uniform and a couple of shader lines.

Edge cases. The rim term is added after the uUnlit early return, so unlit drawing stays the same. For every unselected mesh, glow stays at the default-constructed QVector3D, which is zero, and it has to be uploaded each iteration. Otherwise the selected mesh's glow would stay in the uniform and bleed onto later meshes. Faces seen edge-on get the full glow, and since the addition can push channels past 1, they will clamp at the edges. That's acceptable for a highlight. The uniform location is looked up once per frame, next to uColor and uUnlit, and I'll build the selection vector once outside the loop instead of inside the tint expression.

Checking this by hand is easier with the new gui --screenshot option, which grabs the window after it has drawn and quits. Tests should pin down that a scene with nothing selected looks the same as before, and that only the selected mesh shows the rim. Comparing two screenshots, with and without a selection, probably does it, but the image comparison tooling still needs a look.